tamvedit cannot run interactively yet: the terminal backend is only a placeholder. Opening the terminal always fails with "tamvedit: terminal backend not built yet", every key read comes back as Esc, and the bell does nothing. It needs a real backend. That means drawing the editor's screen with the PC's frame characters and colours, reading keys including escape sequences, ringing the bell, and coping with a window that gets resized. It must also refuse clearly when stdin/stdout is not a terminal or the window is too small. Whatever happens (normal end, exit(), a fatal signal), the user's terminal must come back usable.

Right now `Terminal` is a stub. `State` is an empty struct. `open` fills in an error and returns false. `close` only clears `open_`. `next_key` ignores the screen and returns 27, and `sound` is empty. Nothing the editor builds in its `ScreenImage` ever reaches the user. I'm replacing all of it with an ncursesw backend. `State` will hold the `SCREEN*`, the colour depth, a copy of the last image shown, and a buffer of undecoded input bytes. Because `State` becomes a real type held through `state_`, the constructor can no longer be defaulted in the header. I'm declaring `Terminal()` there and defining it here, where `State` is complete.

For input I'm not using curses' `getch` with `keypad`. The project already has a key decoder, and curses' `KEY_*` macros collide with the toolkit's key codes. So curses is included last, and `keypad(stdscr, FALSE)` leaves the raw bytes alone. I read stdin myself with `poll` and `read` into `pending` and hand that to `decode_key`. When only part of a sequence has arrived, I wait `kEscapeDelayMs` and then tell the decoder it timed out, so a lone Esc still gets through. If `poll` or `read` is interrupted, the loop just continues. If input ends or reports an error, no one is left to answer, so `next_key` closes the terminal and exits with status 1.

Drawing compares the new image with `shown` and redraws only the cells that differ, then places the cursor and refreshes. Characters go through `cp437_to_unicode` as wide characters. That only works in a UTF-8 locale, so I set `LC_CTYPE` from the environment and fall back to C.UTF-8 when the codeset isn't UTF-8. For colours, if the terminal has 16 colours and more than 128 pairs, I build a pair for each of the 8 backgrounds with each of the 16 foregrounds. With more than 64 pairs I use 8 foregrounds and show the bright bit as bold. In monochrome, a non-black background becomes reverse video. The high bit of the attribute maps to blink in every case.

Restoring the terminal is the delicate part. On a fatal signal the handler can't call `endwin`. So at open time I copy `sgr0`, `cnorm` and `rmcup` into a fixed buffer and save the original termios. The handler writes the buffer with `write`, calls `tcsetattr`, resets the signal to its default and re-raises it. `close` undoes things in order: `endwin`, `delscreen`, then it restores the previous signal actions and termios. An `atexit` hook closes whichever terminal is active, so calling `exit()` mid-session is covered too. Only one `Terminal` may be open at once, and opening a second one fails.

The checks at `open` run before curses starts. Both standard streams must be ttys, and the size must be readable through TIOCGWINSZ and at least `SCREEN_ROWS` by `SCREEN_COLS`. Otherwise `open` returns a message that gives both sizes. Resizes come through SIGWINCH, which only sets a flag; `next_key` deals with it before drawing. If the window shrinks too far, I show the size message and ask the user to enlarge it. Keys typed in that state are dropped so nothing is edited blind. `shown_valid` is cleared so the next draw repaints everything.

Tests should pin down the attribute mapping at all three colour depths. They should check that a partial escape sequence decodes to Esc only after the timeout, and that a too-small or non-tty terminal gives the right error text. A pty-based test would confirm the terminal modes come back after close and after a fatal signal. Callers that relied on `next_key` returning Esc probably need a look.